Saving a timetable is not durable against a crash or power cut. The new file's bytes are never forced to the disk before it is renamed over the old one, and the folder's new entries are never forced either. A save that looked finished can come back empty or lost. Saving should force the written data to the disk before it replaces anything, then force the folder. The in-memory file system that the tests use has to support the same operations. Tests must be able to check the order of the file operations and make a single chosen rename fail.

At the moment MemoryFileSystem records file contents, what went to the recycle bin and a few failure switches: failCreate, failWriteAt, failClose, failRecycle, a global failRename and one failRenameFrom path. Its sink can write and close, nothing more. The FileSink interface is getting a pure virtual Sync, and FileSystem is getting FileNamesIn and SyncFolder, so the test double will not compile until it implements them. The saving helpers that used to live next to the file format, such as TemporaryNameBeside with its fixed number of attempts and BackupCopyName, are moving out. The save path they feed will probably list the folder with FileNamesIn to choose a free temporary name or to tidy up old ones.

Passing tests is not enough. The point of the change is the order of operations, so I give the memory file system a plain log of strings: create, write, sync, close, rename from and to, remove, recycle, and sync folder. Tests can then assert that the data is synced and closed before the rename that replaces the old file, and that the folder sync comes after it. That means Remove needs a definition here that logs too. In Write I log before the failure check and take the file reference first. The partial half-write on failWriteAt still happens, and the log still shows the attempt. Sync returns !failSync so a test can make the flush fail. SyncFolder only logs and returns true, because the interface says its result cannot undo anything.

A save now renames more than once: the old file out of the way, then the temporary file into place. A single global failRename can no longer fail one step and not the other. I replace both switches with a set, failRenamesFrom, keyed by the source path. Existing tests that set failRename or failRenameFrom need updating, and the header declaring these members has to change to match.

FileNamesIn has to follow the interface's contract. The folder ends with its separator, and an empty folder means the current directory. I keep only paths that are strictly longer than the folder and start with it, and I skip any remaining name that still holds a slash or backslash, so files in subfolders are left out. With an empty folder, every bare name matches. Tests should cover the operation order on a good save, and a failed sync or rename that leaves the original file intact. They should also check that a leftover temporary file is removed.